The desktop display widget and the browser build each decide on their own how a host key becomes an ABC80 keystroke. Both map a typed character to the ABC80 key that gives it, and otherwise fall back to the scan code with shift and control. The two copies can drift apart. Both front ends should follow one shared rule, so a key behaves the same everywhere.

In PassKey the widget takes the event's first code point. Without control, and with a code point of 0x20 or above other than 0x7F, it looks up the ABC80 code through Abc80CodeForCharacter and KeyStrokeForCode. It presses only codes from 0x20 to 0x7E. Otherwise it drops dead keys and uncounted scan codes and presses the scan code with shift and control. lb_key_down in the browser build repeats the same steps except the dead-key check and also checks the host index against PacerHostKeys. I am moving this decision into the pacer as PacerNaturalKey, next to PacerNaturalPress. It checks the host index and reports whether a key went to the machine. The web export can return that result, and the widget can ignore it. After that the widget no longer needs charmap.h.

Dead keys are the widget's own concern, so the check stays there. It must fire only when the event would take the scan-code path, that is with control, or a code point below 0x20, or 0x7F. A dead key that already yields a character still types it, as it does now. Because the pacer now checks the host index, the widget gets that bound check too. Tests should cover these cases: a character maps to its ABC80 key, a character with no ABC80 code presses nothing, a control combination goes by scan code, an uncounted scan code is refused, and an out-of-range host returns false.